The program works out or checks one fiscal code at a time. Users with a whole list of people need to compute or check every code in one go, without freezing the window. When such a run ends, they should be told the outcome and offered a way to follow it up.

Our message box helpers today give only fixed choices: Information with OK, Warning with OK, and Warning with Yes and No. The coming batch actions, Calcola elenco and Controlla elenco, end with a summary box. That box should be able to offer one extra action named by the caller, probably to open the result file. Information has no way to do that, so I'm adding a sibling, InformationOffering. It builds the same ScreenCentredBox with the Information icon, the "Information" title and OK. It adds the caller's button with ActionRole and keeps OK as the default, so pressing Enter just dismisses the box. It returns true only when Run reports that the offered button was clicked.

I'm giving it its own helper rather than widening Information with an optional parameter, because every existing caller of Information stays untouched. The new helper needs a declaration and a comment in the header. The form needs the actions, menu entries, list job and progress dialog, and the layout test expects the new File menu captions. A test should check that choosing the offered button returns true, and that OK or Escape returns false.